Two end-to-end test fixtures each keep their own copy of the code that fetches a photo's keywords from the server. The copies have already drifted: one checks that keyword and confidence counts match, the other does not. The fetch should live in one shared place in the test helpers, with the stricter checks applied in both suites.

Today EndToEndTest::keywordsOf and RealNetworksEndToEndTest::keywordsOf both send a type 17 request and expect a type 21 response. Both read the texts and then the floats, and both check that the payload is whole. Only the first checks that the keyword count equals the confidence count. The second reads the floats and throws them away. I want a single free function beside the Server class in the shared helper header. It takes the server by const reference and an id and returns the keywords. Server::ask presumably works on a const Server, since the RealNetworks member was const and called it, but that is worth confirming. A free function fits better than a base fixture, because the two suites share no base class other than ::testing::Test.

EndToEndTest keeps keywordsOf as a one-line forward so its callers stay unchanged. The RealNetworks fixture drops its member, and the carries lambda in tagsWhatThePhotosShow calls photoKeywords(*server_, id) directly. That suite now also gets the size-equality check. Its tagging test should still pass, since the server probably pairs every keyword with a confidence. The comment "empty when the answer is not whole" is carried over unchanged, and whether it still holds depends on Payload::texts, which I should check.